The list panel's fuzz target keeps its own scratch-file handling. It opens a temporary directory, writes each input to a file itself, and aborts by hand when the write fails. Other fuzz targets need the same steps. The target should keep feeding every input through the panel's open action exactly as it does now, while using the fuzz targets' common support for scratch files.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, which lives in a file-scope pointer called folder. It points the fake dialog's openAnswer at "points.csv" inside that directory. For each input, LLVMFuzzerTestOneInput opens that path with QFile in WriteOnly | Truncate mode, calls std::abort if the open fails, and writes the bytes. It then clicks open_List and splits the input into lines. None of this is specific to the list panel. The reply-parsing fuzzer is starting to draw on a shared FuzzSupport header for its checks, so this fixture belongs there too.

I'll include "tests/fuzz/FuzzSupport.h". openAnswer will come from fuzz::scratchPath("points.csv"), and the per-input write becomes fuzz::writeFile(openAnswer, bytes). The folder global goes, along with the QFile, QTemporaryDir and cstdlib includes. Still to confirm in the helpers: writeFile truncates and fails loudly the way the old abort did, and scratchPath returns a stable path that outlives the run, because a write that silently fails would let the panel read stale data and hide findings. The open click and the line-by-line splitting stay exactly as they are, so the existing corpus should behave the same. A quick run over that corpus is enough to check it.